The main window upgrades one router at a time. After a search finds several routers, each one has to be selected and upgraded on its own. We want a way to upgrade the routers from the last search in one batch. Each router should be offered with the image that the loaded package files hold for it. The main window's look and layout should not change. The feature should be reachable from the window's context menu and with Ctrl+Shift+U.

Today MainWindow drives a single upgrade through its session. The search results live in `session_->search()->devices`, and the loaded images live in `packageTable`. A separate batch window already exists for running several upgrades, each as its own process. What MainWindow lacks is an entry point into it. I don't want to add a button, because the form's size and layout should stay exactly as they are. So I'll add a QAction with the object name "upgradeSeveral" and the shortcut Ctrl+Shift+U, add it to the window, and set Qt::ActionsContextMenu so it shows up on right-click.

Triggering the action opens upgradeSeveral(). That creates the BatchWindow lazily, with OwnExecutablePath() and options taken from `run().settings`, and reuses it after that. If a batch is already running, its rows must not be replaced. Otherwise the window is refilled from BatchCandidates, built from the current devices and `packageTable`, and gets the typed password. If no search has run yet, it gets an empty DeviceTable. I return the pointer so tests can reach the window.

The header needs a forward declaration of BatchWindow and a `batchWindow_` member. The test should cover several things. It checks the action's name, shortcut and context-menu policy, and that the form's size is unchanged. It checks that the rows match the search results, with images matched by method. A crash-probe (TFTP boot loader) router and a router with another ROM ID should get "none" and be disabled. It also checks that starting with nothing checked creates no runner.